Saving a bridge currently rewrites its spans to the ones its type implies. For a two-span 20 m bridge that means {20, 20}. A save can happen while an analysis run reads the same case, so the save mutates data the run may be reading. Saving should leave the stored bridge exactly as it was. Loading should still rebuild the beam.

Today the bridge archive test expects the save itself to rebuild the spans. After SaveTo, a BC_TWOSPAN 20 m bridge with m_vSpans set to {1, 2, 3} ends up with {20, 20}. The document can be saved while a worker, such as a critical-ratio run, reads a working copy of the case. If the working copy shares objects with the original, a save that writes into them races with the reader. The other test now in progress covers the envelope side of this: it saves repeatedly while a thread reads reference envelopes, and ThreadSanitizer would report any racing write. The bridge save needs the same rule.

So the save path has to serialise without changing the object. The rebuild should happen only on load, or on a local copy if the archive format needs the rebuilt spans. That code in the save path still needs a look.

The test should pin down two things. After saving, the original keeps {1, 2, 3} untouched. Loading the saved data still yields {20, 20}. Both archive formats are covered, since the test is parameterised.